Pictures saved by the browser edition currently go through the evidence check as if they were contest pictures. The page asks no one who they are, so these pictures can never count as contest results. They should get their own "gyakorló kép" status wherever they lie. That status needs its own colour on the jury's HTML page. Practice pictures should be counted in the summary only when there are some.

Today the HTML report maps each EvidenceStatus to a CSS class in StatusClass, and the stylesheet colours the span and the article border per class. Summary writes the fixed ReportedStatuses counts and then, only when present, the OtherEntries such as links and leftovers. Once the new Practice status exists, StatusClass would have no case for it. It would fall through to whatever the Unreadable path returns, and the page would show practice pictures as broken files. So I give it a "practice" class with a teal colour of its own. I also count it after the reported statuses through CountedWhenPresent, the same way the text EvidenceSummary does, so the HTML and text summaries stay in the same order.

Practice is a picture, not a separate entry like a link, so it does not belong in OtherEntries. Adding it to ReportedStatuses would print "0 gyakorló kép" on every ordinary room. A test should pin the text summary to end in "; 2 gyakorló kép" when only browser pictures are present. It should also check the practice reason, including the case where an implausible count gets "valószínűtlen is" added.